When the instrument refuses the results read, the run still writes a Parameter.csv. That file is either partial or left over from an earlier run, so it sits beside this run's files as if it belonged to them. A refused read should leave no Parameter.csv from this run and no stale one from a previous run. The folder should hold only files that describe the run just made.

Today RunFiles only stages bytes under a name, and publish writes each staged file beside its target before renaming it into place. Nothing in this scheme can take a file away. Session::retrieveData writes Parameter.csv from the output lines whenever CSV saving is on, and readResults leaves whatever fields were already taken when the reply is an error. A refused read therefore either publishes partial fields or leaves an old Parameter.csv untouched next to the new Analysis.csv. The fix is to let the staged set record a removal as well as a write, so that removals ride the same publish step. A removal staged this way is also dropped when the run is abandoned and discard runs. Deleting the file immediately in Session would break that: an abandoned run would lose the previous file.

I'll change staged_ to hold optional bytes, with none meaning removal. stageRemoval should replace an earlier staging of the same name. names() and staged() must skip removals. publish should write only real bytes and, in its second pass, remove files where it would otherwise rename. Tests should pin down several things. A refused read publishes no Parameter.csv and deletes an existing one. Removing a file that is absent probably sets an error from filesystem::remove that needs checking. A removal staged after a write wins, and names() leaves the removal out.